Loading a field definition from a stream accepts any size for text and byte fields. A damaged or hand-made file can carry a negative size, or one so large that the field's data size overflows. Such a field then gets record space that overlaps its neighbours, and later reads and writes go wrong. A sound file never holds such a size. Loading should refuse it and raise the same error code already used for a failed field-size read (10189), so callers see a damaged-definition error instead of a broken layout.

TVEXFieldDef::LoadFromStream reads the base type, the advanced type and then FieldSize through ReadI32 with code 10189. After that it goes straight on to the BLOB settings and the autoincrement block. Nothing checks the value. For string types and for bftBytes and bftVarBytes, the record space comes from FieldSize. A negative value, or one whose derived data size overflows, therefore becomes a bad layout. The wide variants look like they take roughly two bytes per character, so any bound has to leave room for doubling. Keeping FieldSize at or below INT32_MAX / 2 - 1 does that, and a separate check rules out negatives. Other types don't take their space from FieldSize, so I leave them alone rather than reject sizes that some files may legitimately store for them.

I throw EVEXException with 10189 right after the read, before any other byte is consumed. That way the error matches a failed read of that same field, and callers that already handle the items-read family need no change. One alternative is to clamp the size. Another is to defer the check to the collection that assigns offsets. Clamping would hide the damage. Deferring would leave a half-loaded def with a poisoned size. Failing at load time is simplest. The header comment on LoadFromStream should say that an out-of-range text or bytes size raises 10189.

The existing damaged-counts test is table-driven by kind, so I add a kind for fields and a common tail that supplies the rest of the field bytes, namely the four i64 and three u8 values after the size. The cases are:
- a negative varchar size;
- a wide-string size of 0x7FFFFFFF;
- a negative bytes size;
- the boundary value 0x3FFFFFFE on a wide string, which must still load with code 0.

The boundary case checks the largest accepted value so an off-by-one that lowers the limit shows up.